Column widths and column order in a table grid do not last. A user widens or rearranges the columns of a table, and the next reload or the next start puts every column back to the default width, in the table's own order. The grid should keep what the user left for each table, by column name, both across reloads and across sessions. A remembered width that is absurd, whether zero or huge, must still give a column that can be seen and grabbed. "Default Layout" should bring back the plain default widths.

Right now SetGridWidths gives every column the same width, the average character width times kColumnChars, and sets the header's default section size to match. It never touches the visual order. A reload calls it again, so anything the user changed is lost. The header comment still says it sizes each column to its content, which is no longer what it does, so that comment needs rewriting too.

I want the page to keep a remembered layout, FRemembered, as a list of column name and width pairs in visual order. Every call to SetGridWidths then lays that layout over the defaults, which means a reload keeps it for free. I match by header text and not by logical index, because the layout will outlive the table's structure. A name the table no longer has is skipped, and columns the layout does not name keep the default width. Before applying the remembered order, I move each section back to its logical position. That way a smaller layout, or an empty one from Default Layout, really restores the table's own order and does not leave a previous arrangement behind.

The width is clamped between the header's minimumSectionSize and an upper limit of 4000, so a zero or a huge value still leaves a usable column. ColumnLayout reads back names and sizes in visual order for saving, and skips any section index outside the model. The main window and the node window still need wiring to capture and supply these layouts, and that is probably already in hand.

A test should pin down the following. A remembered width and position apply. An unknown name is ignored. A zero width becomes the minimum. ColumnLayout reports the current state. A further SetGridWidths call keeps it all. A huge width is capped. A later layout that does not name a column returns that column to the standard width. An empty layout restores the original order.